The single-instance guard and the second-copy shutdown reach the outside world through a process-wide installed platform context. Tests must install and restore that global for every case, and the signatures hide what each piece touches. They should take their program-file and clock dependencies explicitly, so tests can hand in doubles directly and the dependencies are visible.

Today SingleInstanceGuard's constructor names its mutex from settings::ProgramPath(), which calls platform::CurrentProgramFile(). EndAsSecondCopy pauses through platform::Pause, which is shorthand for CurrentClock().Pause. Both depend on whatever ScopedContext is installed, and an unset interface raises an AssertionError only at run time. The platform context is being reshaped into a struct of references made once in the entry points, with the Current* accessors, ScopedContext and Pause going away. ProgramPath is gone from settings as well. So this file has to take its dependencies as parameters: the guard takes a platform::ProgramFile& and reads FullPath(), and EndAsSecondCopy takes a platform::Clock&. I make the constructor explicit. The header now includes platform/context.h, so the .cc no longer needs it.

Behaviour otherwise stays as it is. A FullPath that throws still leaves the copy running as the only one, and the name is still truncated to kMaxMutexNameLength. Callers in the entry point probably need to pass context.program and context.clock. Tests should pin two things: the mutex name comes from the double's path, and the second-copy end pauses kSecondCopyLingerMs on the given clock before posting the quit.